When a write-all of parameters stops partway or some values are refused, the popup shows only the generic outcome text. Anyone trying to work out what went wrong has no way to learn more, such as how far the write got or which step failed. The popup should be able to show extra context below the standard outcome text. The existing callers that only need the outcome log should keep working unchanged.

Today ReportOutcome builds the popup text solely from OutcomeText(op). It stays silent when nothing stopped and nothing was refused, or when the port loss has already been reported. WriteAllParameters(App&, OpLog&) runs core::WriteAll into a local const WriteAllResult. It applies the decimal point and alarm switch side effects, copies r.op into the caller's OpLog, and then drops everything else in the result. So a caller that wants to describe a partial write has neither the data nor a place in the popup to put it. I'll give ReportOutcome an optional detail string, added after a blank line, and only when it isn't empty. That leaves the early returns and the title choice exactly as they are. I also need an overload of WriteAllParameters that fills a caller-owned core::WriteAllResult. The existing OpLog overload becomes a thin wrapper over it, so nothing behaves differently for current callers except when CheckWriteAll fails.

One edge case: when CheckWriteAll fails, the new overload returns false without touching r. The wrapper then copies r.op, which is default-constructed. Before, op was left untouched in that case, so I should check whether any caller relies on op keeping its earlier contents. The header declaration needs the default argument for detail, and the new overload has to be declared. A test should check three things. An empty detail gives the same popup text as before. A non-empty detail is appended after a blank line. The full-result overload reports the same answered flag as the OpLog overload.